In Co-Simulation the result file leaves out the communication points. A row is written only at an output point or an event. With no result interval set, a run of two steps records just the start and nothing for the step ends until the final point. Users who step an FMU from a master algorithm expect a row at the end of every fmi2DoStep, at the time the master actually sees, on top of the output-point and event rows. The output-point grid must stay exact over long runs: one row per multiple of the interval, none skipped and none doubled.

Right now doIntegratorSteps samples the results while it integrates, at output points and on both sides of events. It then sets c->time = te and returns without sampling the communication point itself. The only rows a Co-Simulation run gets are the ones coSimulationSampleDue accepts, and it takes a sample only when t has reached nextOutputTime. An interval of 0 or less is the exception: there it takes every sample offered. But if no sample is offered at te, even that case records nothing there. So the result does not match what the master sees.

The fix for the missing rows is one forced sampleResults(c, 1, ...) after c->time = te. It has to be forced because te is often also an output point or an event time already sampled in that step, and I want the communication point as its own row all the same. At a time that is an output point but no event, that gives two rows. At a time that is both an output point and a time event, like 1000 s, it gives three: the event's two sides and the communication point.

This extra sample is the risky part, because coSimulationSampleDue now runs far more often. Today, once a sample is due, it jumps the counter to the first multiple beyond t, using floor(t / interval) + 1 counted from the last counter. I would rather not lean on that floor on every call. Once a point is taken, the cleaner rule is to step outputCounter by exactly one and set nextOutputTime to outputCounter times interval. Then the counter simply counts output points and cannot jump over one through rounding. I still need the floor-based placement in two places, so I pull it into its own helper. The first is an interval that has only just been set (nextOutputTime still noNextTimeEvent); that case returns false and places the first point after t. The second is a stepped-on time that is still not beyond t, for example a start beyond the first intervals. Without it, fmi2DoStep would never stop at another output point. The helper keeps the existing rule that nextOutputTime becomes noNextTimeEvent when the interval is lost in t's rounding.

In result_generation_sample, the due check currently runs first, before the check for samples that duplicate a flushed time, so that a dropped sample leaves no output time behind. I am taking that early call out, and where the due decision goes now still needs care. Probably it belongs in the Co-Simulation branch after the drop checks, so that only samples actually kept step the counter.

The existing tests change with it. FullRingWritesItsOldestBlockAndWarnsOnce sets an interval of h, which equals the step size. With communication rows added, every step would write two rows and the ring arithmetic would no longer hold. I drop the interval so there is one row per step and the ring still holds 384 and writes the oldest 64. In OutputPointsLieAheadOfTheTime, the no-interval case now records 1 and 2. The start-10 case interleaves output points 11 and 12 with step ends 11.25 and 12.5. The start -3 case gains -2 and -1, which are still no duplicates.

A new test should pin the long run: one hour in 10 s steps, an interval of 25, and timeEventPeriod 1000. It checks the exact sequence of times and a total of 2 + 360 + 144 + 3 rows. It also checks that after every step outputCounter equals to / 25 + 1 and nextOutputTime equals outputCounter times 25, which shows the counter moves one step per output point, starting at 25 s.